The loader OpenGL context's failure paths cannot be tested. Each step can fail and writes its own log line, but a real driver almost never fails, so those branches never run. Tests need a way to make chosen platform OpenGL calls fail on demand.

Today PLAT_gl_use_window_format, PLAT_gl_create_context and PLAT_gl_make_current fail only when their preconditions or SDL itself fail, for example with no window format or a null window. The loader context code above them has a log line for each step: pixel format on the worker DC, sharing lists, making the context, setting it current. Under a working X server none of those branches is ever reached. Forcing SDL to fail from outside would be fragile, and wrapping each caller would spread test code into production. So I'll add one global function pointer that is null by default and is checked first in those three calls, though in PLAT_gl_create_context it comes after the null-window check. It gets the call's name, and a non-zero answer fails the call with SDL_SetError("refused on request"). That way the reason shows up through PLAT_gl_error in the caller's log line.

When the hook is null the behaviour stays the same. It is declared extern in the header and defined once in the implementation. A probe test should refuse the first through fourth call in turn, plus a run with the main window missing, and expect each run to log only its own failure line. A final run with nothing refused should produce a context. The hook has to be cleared afterwards.